The connection interface has no cheap way to ask whether a single remote file has changed. The test double that serves a local folder as the server cannot answer that question. Tests need it to report a file's size and a change tag the way a real server would, and also to behave like a server that gives no tag.

The connection interface is gaining a pure virtual StampFile that fills a tRemoteStamp with a size and a tag. The WebDAV connection answers it with a Depth 0 PROPFIND, and the FTP connection uses SIZE and MDTM. The folder-backed FolderConnection is a test double, so it has to override the new method or it no longer compiles. The override should log "StampFile|remote" the same way every other call is logged, so tests can check the order of calls. It should answer crNotFound with a 404 when the path is missing or is not a regular file, and a bad path should fail the way the other methods do.

For the tag I use the file's modification time down to the nanosecond, so that two writes close together still give different tags. I also add a public stampTags switch, on by default. Turning it off leaves the tag empty, which imitates a server that offers neither an ETag nor a time, so tests can cover that fallback. The class comment that lists the logged calls needs the new entry. Tests should check the size, that the tag changes after a rewrite, that the tag is empty when stampTags is false, and that a missing file gives crNotFound.